When a command of the window runs (from the menu, Escape, or a caller closing it) while a grid cell still has an open edit, the typed text goes through the entry check. A refused text does not stop the command. The command carries on with stale cells, and the refusal message only shows later. A refusal should stop the command and be shown to the user first.

Today CommitEdit on the spread header returns void. A command calls it because a menu takes no focus from the cell, and then reads the cells whether or not the entry check refused what was typed. In TvaSpread the refusal is kept in refusal_ and shown only after the editor closes. So the command, for example TMaterialForm::reject, goes ahead, and the message comes afterwards. The same gap exists in TStringGrid, which calls RefuseEntry from its delegate without telling the caller, and in TEntryGuard line edits.

I make CommitEdit return bool and leave the cell-leaving behaviour as it is. On a refusal it returns false after showing the message right away. That covers both a refusal now and one pending from the focus leaving the cell earlier. The header comment and the class comment need to say that a refused edit stops the command. Each widget creates its own TOpenEdit so a form can end all edits at once, and reject returns early when that fails. A test should check that a refused cell keeps the window open, shows the message once, and leaves the cell unchanged.